The simulated recorder binary cannot say which firmware revision it was built for or which release it belongs to. Users and scripts need `recorder-sim --version` to print that and exit successfully, without requiring the usual SCENARIO and ROOT arguments.

Right now main takes the program name from argv[0] and requires exactly two arguments, SCENARIO and ROOT. With any other count it prints the usage line to stderr and returns 2. So a `--version` query counts as a usage error. The firmware revision is fixed at compile time through TARVEX_SIM_FIRMWARE, and the build stops with #error if it is unset. That revision and the release string are the two things worth reporting. I check for exactly one argument equal to "--version" before the argc != 3 check. Then I print "recorder-sim-rev" followed by the revision number and PROGRAM_VERSION, and return 0. PROGRAM_VERSION comes from version.h, which the converter tests also include, so every binary probably reports the same release.

Because the check needs argc == 2, "--version" placed as SCENARIO with a ROOT after it is still read as a scenario. I also want the name printed to be the fixed "recorder-sim", not argv[0]. A test should pin down the exact output line and the zero exit status. It should also show that a normal two-argument run behaves as before.